The global-objects factory still creates nothing for receipts, payment instruments, payment methods and commissions. Their rows in the creation order table are empty, so once the database is opened, code that needs to issue a receipt, record the cheques and cash paying it, list payment methods or read commission rates finds no shared object to use. The factory should build these four objects like the invoice and credit note. The receipt should be wired to the shared clients, currencies, e-invoicing configuration, invoices, client statement, instruments and numbering counter. That way a saved receipt stores the invoices' balances and moves the same counter the rest of the program uses.

Today `orden_objetos_globales` holds a numbered table of rows. Each row names an object, its database tag ("F", "C", "T"…) and a creator lambda. Rows 2 (`__recibo`), 6 (`forma_pago`), 9 (`__Pagos`) and 11 (`comision`) have `nullptr` as the creator, so those objects never exist. `ObjetosGlobales` also has no members to hold them. Later, `crear_objetos_globales` links the objects that do exist: the credit note gets the statement and invoices, and the invoice gets the credit note. The receipt gets no such wiring.

The fix follows the existing pattern rather than building these objects ad hoc wherever they are used. I fill the four lambdas with `nuevo<…>` and pass the connection the table's tag names. That means `og.fact` for recibo, Pagos and comision ("F"), and `og.aduana` for forma_pago ("C"), the same as `condicion` in row 7. This keeps the creation order and the one-object-per-kind rule the table already enforces. In the other header I add forward declarations and the pointers `recibos`, `formasPago`, `pagos` and `comisiones`, each commented with its row number. I also include the four billing headers here.

The linking comes after the creation pass, next to the credit-note linking, because by then every dependency exists. `Pagos` needs the banks, so `og.pagos->vinculo(og.bancosDna)`. The receipt gets a `recibo::Vinculos` filled with `clientes2`, `monedas`, `configEFact`, `configuracion`, `facturas`, `estadoCuenta`, `pagos` and `numeros`. `clientes2` is probably the F-side client object rather than `clientes1`, since the receipt lives in the F database. That choice is worth checking against how invoices are linked.

Some details matter. The receipt has to share the very `pagos` instance the factory holds, because it saves its instruments together with itself. If it held its own copy, instruments loaded through `og.pagos` would not be the ones saved. The same goes for `numeros`: invoices and receipts must draw from one counter. Balances have to go through `estadoCuenta`, which is the one balance rule the credit note already uses, so that a receipt and a credit note on the same invoice agree. Linking `pagos` to banks must happen before anything uses it. Putting it right before the receipt block keeps that ordering clear. `forma_pago` and `comision` seem to need no links here, though that still needs a look.

For tests, the factory test's non-null loop should cover the four new pointers. It should also check that `recibos->vinculos()` points at the factory's `pagos`, `estadoCuenta` and `numeros`. The receipt's own behaviour belongs in a separate suite. That means saving over two invoices with a cheque and cash, balances and the counter, and modify, delete and failed-save rollback. That suite builds on these objects existing.